The regex set's prefilter has its own check for whether a pattern can only match at the start of the text. That check is weaker than the one the line-requirement code already uses. It misses patterns that open with flag groups or "\A", so such patterns never get start-anchored handling. There should be one shared, complete rule for this.

In this file, anchored_at_start accepts a pattern only when it literally begins with '^'. It then walks the text, skipping escapes and character classes and tracking group depth, and rejects any '|' at depth zero. The required-literals code already has a function of the same name that does more. It first strips leading "(?" flag groups and then accepts either "^" or "\A". That version sits in an anonymous namespace there, which is probably why this file grew its own copy. Since the prefilter works on engine texts, a pattern compiled with leading flags, or one using \A, is treated here as unanchored, even though the other function would say it is anchored.

Rather than patch this copy to match, I'm deleting it. I'll move the better one out of the anonymous namespace, declare it in the required-literals header with a comment, and include that header here. Callers in build_prefilter then keep the same name and signature. A test should cover "(?i)^abc", "\Aabc", "^a|b" (not anchored), and a '|' inside a class or group with a leading "^" (still anchored).